The `dir` fields of movers and laser shots are bare ints with bare 0s and 1s. Their meaning differs by what the struct holds, and the laser's convention is the reverse of a monster's. I want each meaning named, and the struct comments should point to those names so code that reads or sets `dir` is no longer guesswork.

In `level_mover`, `dir` has two readings. For a monster, 0 is right and 1 is left, and that value is also the row of its sheet. For a platform, non-zero means heading towards `x_end` and 0 means heading back towards `x`. `laser_shot.dir` uses 1 for right and 0 for left, which is the opposite of a monster's. With plain numbers, it is easy to mix these up, for example when a shot takes its way from the monster or player that fires it.

I'll keep `dir` as an int and not give it a single typed field. One struct serves both monsters and platforms, and the monster value is used directly as a sheet row. So I add three separate names (`monster_facing`, `platform_way`, `laser_way`) and say in each comment which one applies.

The places that set or compare `dir` still need a look so they use these names. The numeric values must stay exactly the same. A test should pin down that the sheet row, platform turnaround and laser flight behave the same as before.